Today the driver thread knows too much. It holds on to the encryptor factory and picks the Dokan driver on its own, and every driver receives the daemon's full settings, key text included, even though the volume uses only a few of them. What I want is for each module to get just the settings it actually uses, and for the daemon's run to decide which driver gets built. Tests can then give the driver thread any driver. The key text should stay alive only while the driver is being made.

At the moment `runDaemon` passes the communication socket, the encryptor factory and the whole `Settings` to `DriverThread`. The thread keeps the factory in a member and falls back to a `makeDokanDriver` helper when no factory function is supplied. It also calls `makeDriver(settings, encryptorFactory)` on the driver thread. That is why the driver thread includes the Dokan header, and why the Dokan driver gets everything, key and method among them, even though its volume side only needs storage, mount, brand and quota. I am making `DriverFactory` a nullary function and requiring the caller to pass it. `runDaemon` gets a lambda that builds the `DokanDriver` from a `VolumeSettings` (storage, mount, brand, quota) and a `NameStoreSettings` (storage, method, key).

The lambda builds the name store's settings inline. Their copy of the key therefore lives only for the duration of the construction, which still happens on the driver thread. The volume settings are captured by reference and outlive the thread. That holds as long as the local in `runDaemon` stays in scope until the thread is joined, and that needs a look. `DriverThread` keeps `settings`, but only for logging. Mount callbacks, used size and clean exit now go through `signals()`, so the thread no longer touches driver fields directly. Tests should check three things. First, that the factory runs on the driver thread. Second, that a factory that throws ends the run with exitException. Third, that a used size received before the driver exists is handed on once it is made.